Today the network layer can only reach HTTPS servers whose certificates chain to a system-trusted authority. Servers signed by a private or in-house CA fail the handshake. Users need a way to trust extra authorities for HTTPS while verification stays on and cannot be disabled.

The manager builds every request in makeRequest with a manual redirect policy, a content type when one is given and the auth token when one is set, and it leaves TLS at Qt's defaults. A server signed by a CA the system does not know therefore fails with SslHandshakeFailedError. I will keep a QSslConfiguration member that starts from the default configuration, add the new authorities to it, and apply it to each request. I will not offer an "ignore SSL errors" switch, because verification has to stay mandatory.

Qt's access manager probably caches the TLS context of each server it has contacted, so updating the configuration alone may not reach existing connections. To handle that, I replace the QNetworkAccessManager and hand over the cookie jar so the session survives. The old manager is deleted only if it has no live replies. If one is still running, it lives on. Replies that are destroyed early must not leave NetworkEventLoop waiting, so the loop treats their destruction as cancelled. The test server needs an HTTPS mode with a test CA. The test checks that the first request fails the handshake without reaching the server, and that after the CA is added the same URL succeeds.